The window has no menu bar. There is no visible way to check for updates or open settings, and the commands that work on any page (a new note, adding material, pasting, asking) have no menu entries or shortcuts. The updater should check by itself, except on "--speakers" runs and snapshot runs. The startup wiring after the window appears should be testable in a fixed order.

Right now main builds the state and window, opens incoming links and finishes interrupted recordings. It then creates a PhoneLink inline, attaches a PairingPrompt to the window and connects attentionWanted to QApplication::alert. It starts the link and calls Account::shared().refreshAndReport(). No updater is owned anywhere in this path, and no menus exist. Adding an updater and a menu bar inline would bloat main further and leave the startup order untestable.

So I'm moving the long-lived pieces into an AppServices object that owns the Updater and the PhoneLink. Whether the updater starts is decided from the arguments by a static helper, so "--speakers" and snapshot runs skip the automatic check. AppServices implements a small LaunchSteps interface with refreshAccount and startPhoneLink. Launch::finish drives those steps in order. That lets a test pass a recording double and check that both steps run, in the order they are called, without touching the network. AppMenus::install takes the window, the state, the updater and a settings callback that opens SettingsWindow with the shared account. The phonelink includes leave main. A test should check the step order and that updaterStarts returns false for "--speakers" and snapshot arguments.